A client starting beside an update holds the update folder's lock while a message box stays open, so an updater or another start waits on whoever is slow to click. A start that arrives just as another start is mending the folder is told an update is running when none is. If that other start swapped the program out, this one keeps running the wrong build. When the old program cannot be started instead, the client fails silently. A new build that finds the folder busy at its confirmation moment never confirms itself. Notes about starts and clean ends that cannot be written go unmentioned. Each of these should be handled and reported to the operator.

Today CheckUpdateAtStart builds an upd::FolderLock and keeps it for the whole function. When the lock is held it runs upd::RecoverUpdate and shows r.text through svc::prompts() before returning, so the lock stays taken while the operator reads the box. When the lock is busy it shows the "本程序正在升级" message at once, even when the holder is only another client start that will let go in a moment. It returns r.target only when this start restored the old program over itself. It throws away whatever upd::NoteStart reports. NoteUpdateCleanEnd likewise ignores what upd::NoteCleanEnd says. The ten-second timer after login calls upd::MarkUpdateGood once and never looks at the result.

I want the lock held only around reading and mending the folder. I'll keep it in a std::optional inside an inner scope, collect every text to show into a QStringList, and show them only after the scope closes. A busy lock should usually mean another start is mending, so unless VELMORA_STARTED_BY_UPDATER is set I drop the lock, sleep 50 ms and try again, up to 20 times, before I conclude an updater holds it. When the updater started us I skip the wait, because the updater is expected to hold the folder for that client. I unset the variable only when the folder is not busy. That matches what happens today: the variable is unset only when the lock was not busy. The box uses Information for the upgrade notice and Warning for recovery and note texts. They never mix: a busy folder means the lock is not held, so no recovery text is collected then.

The return value changes meaning. Comparing against r.target misses the case where a different start took this build out or replaced it. So, unless the folder is busy, I ask upd::ProgramStandingInstead(self) for what now stands at the target. That covers both this start and another one. The check runs after the lock is gone, which should be fine because it only compares file identities. I still need to look at that function to confirm it returns an empty text when self is what stands.

main currently calls execv and falls through into CreateStartupWindows if it fails. That runs the wrong build with no word to anyone. I'll move this into a StartInstead helper. It calls execv, takes errno right away, writes the reason to stderr and into a Critical prompt, and returns 1 so main exits. The reason comes from upd::SystemErrorText, the Chinese error wording that the updater's systemError already uses. That keeps the two sides worded alike.

For confirmation, MarkUpdateGood must report when the folder is busy. That means a Confirm result with a Busy value, which needs checking in the update-state code. The timer then calls a static ConfirmUpdateWhenFree that retries every 2000 ms while it gets Busy and frmmain still exists, with frmmain as the timer's context so nothing fires after the window goes. NoteStart and NoteCleanEnd also need to return a text on failure. NoteUpdateCleanEnd takes that text inside the lock scope, then prints it to stderr and shows it after the lock is released. The header comments need updating to say the lock is never held while a message is open, that a replacement by another start is covered, and that a failed note is reported.

Tests should pin down several things. Confirmation must wait for a held folder and succeed once it is free. A note that cannot be written, for example on a full or read-only disk, must come back as a text. Recovery must produce its text, and a putback on a read-only disk must be reported in Chinese. Folder entries that are not regular files, such as FIFOs, must not make these calls hang. I'd also like a test that an update over an unconfirmed build keeps the way back to the last confirmed program.